When a browser import request ID comes back, the staging code can answer it wrongly. A failed lookup of the terminal record or the stage, for example a permission error or running out of descriptors, counts as "nothing there", so the request may be staged again over existing data. A stage also counts as reusable whenever a regular file exists at the manifest's path, even if that file was cut short, rewritten or replaced. Errors from the environment should surface as errors, and a stage should only be reused when its staged file is the one its manifest describes.

Today `earlier_outcome` asks `roots.terminals.stat_following(terminal_name)` whether a terminal record exists. It decides whether the request is known with `roots.imports.stat_following(request_id).has_value()` for uploads, or `platform::stat_path(paths.manifest).has_value()` for downloads. Each of these folds every failure into "absent". An EACCES or EMFILE is a statement about the environment, not about the store. Read as absence, it lets a finalized or already-staged request fall through to a fresh staging run. I want each presence test to return `Result<bool>` through `entry_present` and `path_present`, so that only a real "not there" means absent and anything else fails the request.

The reuse judgement is too weak, and it works by path. `reusable` stats `manifest.file_path`, requires `S_ISREG`, and for the manifest-file rule also refuses a link. It never compares the file with what the manifest records. A staged file that was truncated, rewritten in place or swapped for another regular file is still answered as `Reused`. I mean to open the stage directory once, with `directory_if_present`, and hand that held directory both to `existing_manifest` and to a new `staged_file_intact(*stage, manifest)` check. That check judges the file against the manifest through the directory we already read the manifest from, and does not resolve the path again. `reusable` becomes `Result<bool>` so that errors from that check surface too. When the stage cannot be opened as a directory, I keep reading the manifest by path, which refuses links and files as it always has. In that case `reusable` simply answers false, and the caller reports a conflict.

The known-stage test also changes shape slightly. Uploads still look for the stage directory entry under the imports root. Downloads look for the manifest inside the held stage when there is one, and fall back to `path_present(paths.manifest)` otherwise. A stage directory without a manifest is then left to the rename in the staging transaction, which either stages over it or refuses it. The conflict message moves into a small `different_data` helper; its text and `ErrorCode::RequestConflict` stay the same.

I could have kept the boolean checks and added a size comparison by path. That would still ignore environmental errors and still race with a replacement of the stage between the manifest read and the file check. Holding the directory open is what the expiry code already does when it judges a stage by its manifest, so I follow that pattern here.

`retire_stage` leaves this file and its header declaration. The expiry code needs the same rename-then-remove step for incoming directories, and it now uses `rename_retired` and `remove_retired` from a shared retire module. Callers of `retire_stage` probably need their includes adjusted to that module, and I still need to check that the retire module keeps the guarantee the old comment described: only the expected directory is removed, and a replacement is put back.

Tests should pin down several cases. A terminal-record or stage lookup that fails with a permission error returns an error, not a fresh `Staged`. A stage whose file is missing, shorter than recorded, rewritten, or replaced by another regular file yields `RequestConflict`, not `Reused`. A stage name that is a symlink or a plain file is still refused. A whole, matching stage is still answered as `Reused` with the manifest path. A download stage directory without a manifest is not treated as known.